The rotation benchmarks time RotateRight on a 6000 x 4000 24-bit photo against the naive rotation that goes through getpixel and setpixel. That naive rotation is a weak yardstick. We want the same rotation timed beside an established external tool running on one thread, so the number says whether our rotation is competitive and not just faster than the slowest way to do it.

The benchmark file has BM_RotateRightPixelByPixel, which rotates MakePhoto's picture through getpixel and setpixel, plus the retouch view paint. Nothing in it ties RotateRight to an outside tool. The depth reduction benchmarks are getting an anchor_tool helper alongside them, used to compare against ImageMagick. I'll reuse that helper here with vips rather than write a second process-timing harness. The helpers are anchor::ScratchDir, anchor::pictureFor (which writes the picture out in the tool's format and returns an empty string when it can't), anchor::compare and anchor::vipsOneThread. vips is the natural pick for a plain rotation: `vips rot <in> <out> d90` on vips' own file format keeps decode and encode costs low. A `vips copy` between the same files gives the I/O-only cost, which I'll report as anchor_io_ms so readers can subtract it.

The comparison is of CPU time, so the vips runs go through vipsOneThread. The benchmark uses manual time and a fixed five iterations, because each iteration launches external processes. For the edge case where vips (libvips-tools) isn't installed, pictureFor returns empty. In that case I skip the comparison but still free the picture with deldib, so nothing leaks. Each timed call frees its own result after RotateRight with kNoBar and newdib. The file's header comment should name the new comparison. I also need to check that the build links anchor_tool into this benchmark target.